The painter declarations in this header have their trailing comments pushed out further than the formatter's layout for aligned trailing comments. The same sources are being brought into line with one consistent formatting style: wrapped long lines, sorted includes, and aligned comments. This header should match that style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

The block declaring paint_title, paint_tunnel_map, paint_rotozoom_texture, paint_caption, paint_spiral_picture and paint_scroller carries trailing comments giving each picture's file names and size, such as TITRE.RAW 320×200 and SCROLL.RAW 320×1068. Those comments sit in a column well past the longest declaration. The formatter's trailing-comment alignment puts them two spaces after the longest line in the run, which is the paint_caption line, so the others need to pull back to match. I only touch whitespace. Declarations, signatures and comment text stay exactly as they are, so nothing that includes this header is affected.

The other sources get the same kind of treatment alongside this one. That means wrapping lines past the column limit, putting includes in sorted order, splitting a one-line function body, and packing the picture_files table into even columns. Doing it all at once keeps every file consistent. No test can tell the difference, because behaviour does not change. The useful check is that running the formatter again leaves the file untouched and that the build still passes.